Deciding whether a configurable option is disabled calls the mode value's `lower` and `startswith` methods every time. That is the common path, and the mode is usually a plain ASCII string. The check should be cheaper for ordinary strings. The result must stay the same, including for unusual mode values.

Right now `configurable` fetches the mode, either from `config_map` or from the object's `default_mode`. It then calls `mode.lower()` and `.startswith(disable)` on the result and takes the truth of that. This means two method calls and a temporary string on every lookup. For an exact, ready, ASCII `str`, I can do the same test directly. I lower the leading bytes in C and compare them with "disable", using the shared ASCII prefix helper that `num_lanes` also uses for its "2x" check.

The helper returns -1 for anything else. That covers str subclasses, non-ASCII text, and non-string objects. In those cases I keep the existing method-call path, so custom `lower` behaviour and Unicode lowering stay unchanged. The `truth` result there can be -1 on error, so I add `SW_CHECK` instead of treating -1 as disabled. A text shorter than the prefix gives 0.

Tests should cover "Disabled", "DISABLE", "enabled", a short string such as "dis", a non-ASCII mode, and a str subclass that overrides `lower`.